The server never produces still snapshots or time-lapse images, and it never plays any sounds. When a snapshot is requested, or the capture side reports that a still frame has been grabbed, nothing is saved. The time-lapse timer fires and is ignored. The snap sound never plays, because the server is always silent, even when the working folder has sound files. Requested snapshots and time-lapse images should be saved, and optionally mailed, as users expect from the settings. The application should also be able to supply real sound playback. Test setups and setups without a working folder should stay silent.

Today ViewCore builds its ServerContext with the SilentSound member as the only ISound, so every component that plays a sound through the context goes silent. The message switch in WindowProc dispatches graph events and the other existing messages. It has no case for WM_FRAME_GRABBED, WM_REQUEST_SNAPSHOT or WM_PLAY_SNAP, and OnTimer has no branch for TIMELAPSE_TIMER. The motion grabber posts WM_FRAME_GRABBED once it has served a still request, so that message is currently dropped on the floor and the grabbed still is never written out.

I want sound to stay injectable, like the capture graph and the links already are. So I am adding a makeSound factory to Options that takes the working folder. The core owns the result in a unique_ptr and creates it only when the factory is set and the working folder is non-empty. The context's sound reference binds to that object if it exists, and to m_silent otherwise. That keeps SilentSound as the fallback, mirroring how m_graph falls back to m_null. The application's main wires the factory to SoundPlayer. Initialisation order matters here because the context holds a reference. m_sound has to be declared before the context members so it is constructed first and outlives them. I am placing it right after m_silent, ahead of m_engine.

The snapshot work goes into a dedicated Snapshots component rather than into the dispatch code. It needs the context and the mailer. I declare it after the tick and before the zone editor, so m_mailer already exists when it is constructed. The three messages map to SaveSnapshot, RequestSnapshot and PlaySnapSound. The time-lapse timer calls OnTimeLapseTimer with an argument of 1. What that argument means exactly is still worth a look when I write the component. The grabber side also changes to a ServeStillRequest that can refuse a frame, so WM_FRAME_GRABBED only arrives for a frame that was actually taken.

Tests should pin down the sound wiring. A fake factory's object must be the one the context exposes. With no factory, or with an empty working folder, the factory must not be called and the silent sound must be used. They should also check that each of the three messages and the time-lapse timer reach the matching Snapshots entry point.